When a reader follows a trace by asking for the next poll after each record, the serial line should stay open from one poll to the next instead of being closed and reopened around every poll. Once the reader stops asking, or if nobody follows the trace at all, the line should be closed promptly. Every open must still be matched by a close, and the port must end closed.

A trace starts with the 0x77 status request and then polls 0x78 once per record. The reader asks for each further poll through `postTracePoll` from its `traceRdy` handler. My guess is that the poll path today handles the line the same way as a one-off request, opening it before the poll and closing it after. That means a followed trace keeps cycling the port, which costs time between records and makes the event log noisy. The thread already knows whether another poll is queued when it finishes one. So the close after a trace poll should be skipped while a follow-up poll is pending, and done as soon as none is. I prefer this to a timeout-based keep-alive, because it closes at once when a poll is not followed and adds no timers.

For the test, I make `traceRdy` a direct connection so the reader's request lands before the thread decides whether to close. I check the written requests, which are the 0x77 request plus 0x78 repeated asked+1 times. I expect exactly two opens whether the trace is followed twice or not at all. I also check that opens and closes balance and that the last port event is "close", so a chain that ends never leaves the line open.